The record menu does nothing yet. Stepping back a move, stepping forward, starting over, flipping the board, and reading or writing a game record are all silent no-ops. The panel's drive and file list and its save button also do nothing. Only changing directory works. Players can't review a game, undo a move, or keep a game and load it later. These items should behave as the menu promises. Stepping should restore pieces, hands, clocks, move count and side to move exactly. Saving and loading should round-trip a game. Every action that can't be done should say so plainly instead of doing nothing.

Today REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click, KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, File1_Click and Command1_Click have empty bodies. The menu table also maps CANCEL, REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE to `nothing`. Only Dir1_Change does any work: it passes the path to `set_panel_directory`. So I fill in the bodies and point those menu entries at the real handlers.

Each record entry (a KifuMove) already holds everything needed to undo or redo a move. It has the source square, or a drop code when `moto_x` is off the board. It also has the destination, the piece before and after the move, the captured piece, and both clocks before and after. Stepping back puts `koma` on the source square, or returns a dropped piece to the hand. It takes a captured piece back out of the mover's hand, writes `tori_koma` onto the destination, restores the "before" clocks, and decrements `kifu_tesu` and `tesu` and flips `teban`. Stepping forward is the mirror image using the "after" clocks. The mover's side comes from the piece code: at or above HU is the top player. I put the hand bookkeeping in one helper so the per-kind count and the total can't drift apart, and it ignores kinds outside 1–7. Both directions first drop any selection, stop the timer and redraw the squares.

The boundaries need care. Stepping back with `kifu_tesu` below 1 plays the forbidden sound and says it can't. Stepping forward when no game has started (`TEBAN_NASI`) asks the player to start one. At `saigo_tesu` it says "終わり" in record mode and otherwise refuses. Reverse rotates the board 180° and negates every piece code. It swaps the two hands, flips the handicap level if one is set, and clears the record, because old entries would no longer match the board. In record mode it refuses. Writing is refused after a reverse or a handicap setup, since the file can't describe those starting positions. Reset is just re-initialising plus a piece sound.

For saving I check that the name is non-empty, isn't "." or "..", and has no slash or backslash, so it stays inside the chosen directory. The player who moved first is named in Text3, so the name order depends on whether the bottom player was sente. The encoder can report a field that doesn't round-trip to Shift-JIS on one line. I name that field in the message rather than write a damaged file. The write goes through an atomic write so a failure doesn't leave a half-written file.

Loading reads the bytes. It reports an unreadable file, or the first bad line number from the parser, before touching the game. Only then does it re-initialise, enter record mode, show the title and names, and fill the record with `kifu_tesu` and `tesu` at 0. If the first move's piece is the top player's, it sets computer mode with top as sente. Otherwise it sets human mode with bottom as sente. The header text is placed horizontally by counting UTF-8 characters, not bytes. Drive1_Change probes the directory first and reports a device that isn't ready.

Tests should play a known game with a promotion, captures by both sides, drops from both hands and some elapsed time. Stepping back to the start should give the starting board with empty hands. The next step back should give exactly the "戻る/できません" message. Stepping forward should give back the identical dump apart from the two flags that stepping itself sets, and one step past the end should be refused. After a reset, stepping forward should ask the player to start a game. The saved bytes of that game should be fixed byte for byte.